The rules for when a KTF carrier frame (commands 0x92–0x95 and 0xD0) has consistent lengths are written out twice. The frame view checks them before reading fields, and the row-header view checks them again with its own copy of the per-command offsets. The two copies already differ in form and can drift, so a frame one path accepts could be refused by the other. I want one definition of these length rules that both paths share, with the same accept and reject decisions and error codes they have today.

Today `viewKtfN2kFrame` switches on the command byte and checks lengths in place. For 0x92–0x94 it finds the data-length byte through `fixedCarrierLengthAt` (8, 12 or 7). It requires the body to reach that byte, the frame length to equal `d[1] + 2`, and the announced data to fit. For 0x95 it requires `d[1]` to be between 6 and 14 and the frame length to equal `d[1] + 2`. For 0xD0 it requires the little-endian total at byte 1 to lie between the header length and n. `viewN2kHeader` repeats all of this with its own `lengthAt` table and an extra `kN2kMaxDataLength` cap, folded into long ternaries. Every rule lives in two places.

I'll move `fixedCarrierLengthAt` into this header and add one inline check that takes a raw pointer and a length. It returns 0 and fills in where the data start and how long they are, or returns `KtfLengthMismatch` (−1097) or `NotN2kCarrier` (−1099). It takes a pointer and a length, not a `VelmBufView`, because `viewN2kHeader` has only an element's `data()` and `length()`. Having that path call the whole frame view would build a view it throws away. The check is inline because walks over rows call it once per row. It also has to pull in `DesktopErr.h` for the error codes. A null pointer or empty length counts as "not a carrier". For 0x95 I add an explicit `n < 2` guard, because the check can no longer lean on `byteAt`.

Both callers then shrink. `viewKtfN2kFrame` returns the check's error as-is and only reads fields. `viewN2kHeader` keeps its extra limit by testing the returned data length against `kN2kMaxDataLength`. It then picks `identifierPgn` for 0x95 and 0xD0 and `carrierPgnAt` for the fixed layouts. One thing to look at: `viewN2kHeader` used to refuse anything shorter than `kCanPacketHeaderLength` up front. The shared check has no such floor, so I need to confirm every PGN read stays within bytes the length rules already guarantee. The cap also now applies to CAN packets, though their data are probably always well under it.

Tests should cover each command at its boundaries: exactly at the data-length byte, one short of it, a `d[1]` mismatch, and data overrunning n. For 0x95 they should check `d[1]` at 5, 6, 14 and 15. For 0xD0 they should check a total below the header and above n. They should also cover a null or empty buffer and an unknown command (−1099 rather than −1097), and confirm that both views accept and reject the same frames.